When the program writes its recent-files list, an untitled or empty entry is only skipped, and the walk goes on past it. The list should stop at that entry instead. This applies both to the walk over open documents, newest first, and to the walk over the old lines. A window whose last-opened tab is untitled should therefore leave the old list as it was, rather than pushing earlier documents in front of it.

Today recentFileEntries walks the open documents from last to first and then the old lines. It calls addEntry on each one, and addEntry returns early for an untitled or empty entry, or when the list already holds kRecentFileKept entries. Because each entry is a separate call, that early return only skips the entry and never stops the loop. The rule I want is that the first untitled or empty entry ends its own walk. I fold the loop into an addEntries template so that the return leaves the whole walk. I build a reversed QStringList for the open documents so the same helper handles both inputs. The cap still ends both walks, since it returns before anything is added.

The header comment on recentFileEntries has to say "ends" instead of "skipped". The unit cases change too. Untitled opened last should now give only the old list. Untitled or empty in the old lines should cut them off, and an empty first old line leaves just the open documents. At the window level, I test A, B, then an untitled tab against an old list of only C. The saved list should be exactly C.